When a file transfer fails, the remote side keeps sending protocol bytes for a while before it hears of the failure. Today those bytes fall through to the terminal and show up as garbage. After a failed transfer, that leftover protocol traffic should be dropped until the line goes quiet, and only then should the terminal get input again.

Right now the claim callback in ComportLink either emits received or, if nobody is connected, stashes the bytes in unused_. They are handed back with the input when the link is destroyed. When TransferController::Finished runs on a failure, it detaches the engine and resets link_. The link dies at once, and whatever the sender still streams goes to the terminal as text. I want the link to outlive the failure briefly. It should swallow everything, restarting a quiet timer on each chunk, and delete itself once the timer fires. A hard cap stops a chattering peer from holding the port forever. Deleting itself releases the claim, so input returns naturally.

To do this I add a discarding_ flag and a quiet_ timer. I clear unused_ so that stale protocol bytes are not given back either. Finished releases the unique_ptr and reparents the link to the controller so it stays owned. It does this only when the result is not success, the link exists, and the port is open. A test should feed bytes during the quiet window, check that nothing reaches the terminal, and check that input returns after silence or after the cap.